The fatal-signal test for a null dereference on x86-64 accepts any 16-digit hex value for the trap number in the register dump. A null dereference is a page fault, so the report should show trap 14. The test should require that exact value, so a wrong trap number fails it.

Today the test builds a regex from a list of register names: rip through r15, eflags, err and trapno. Each line must read "name: 0x" followed by 16 lowercase hex digits, and the block must be followed by a blank line and "== ". That checks the format but says nothing about the content. Even the one register whose value is fully predictable here passes with any value. Since the program dereferences null, the processor raises a page fault, vector 14, so trapno has to be 0x000000000000000e.

I'll take trapno out of the generic loop and append a literal line for it at the end, keeping the "\n== " anchor after it. That keeps the order pinned, with trapno last after err, and stays inside the existing x86_64 guard. I'll update the comment to say why the value is fixed. The other registers, including err, stay loosely matched. Their values depend on the stack, the build or the access kind, so pinning them would make the test flaky.